When I open a saved work from the works browser and then save it again without touching it, the stored poem changes: the text put back into the compose window carries extra trailing line breaks, and saving writes them into the record. Each open-and-save adds more. Putting a work back should give exactly the text that saving it would store again. That includes poems that end in a line break, have an empty line in the middle, or have a line that starts with spaces. Unchanged works must stay unchanged, and the tune lookup must keep working as it does now.

Right now Form3::Label4_Click fills Form1 field by field from outside. It clears Text2, sets Text4 to the title and Label1 to the tune name, then writes Text2 with PoemDisplayForm(work.poem). After that it looks up the tune with the local FindWorkTune and hands the tune to form1->ShowTune. The tests expect Text2 to end with an extra "\r\n" beyond the poem's own lines: "A\r\nB\r\n", "D\r\n", "二\r\n". So PoemDisplayForm does not undo what saving does. It probably adds a line break the save path keeps, and each round trip grows the stored poem.

The real cause is that the display form and the save form live in different places and nobody keeps them in step. Form3 reaches into Form1's widgets by name, while the save logic sits with SaveWork. I want one place on Form1 that takes a title, a poem and a tune name and puts the work back, written as the exact inverse of what Command7 saves. That is PutWorkBack. Form3 then only needs to find Form1 (Form1::Find) and pass the three values. Tweaking PoemDisplayForm in place would fix the trailing break for this caller, but the inverse would still be spread across two windows. Other callers of PoemDisplayForm might also depend on its current output, so that still needs a look.

The tune lookup moves next to SaveWork as TuneOfWork. It keeps the same rule: read the first work with this title, take its patternBook, and find the tune by name there. A book name that is not a pattern book finds nothing. Form1 can call it from inside PutWorkBack, so Form3 no longer needs the prosody, pattern-book or datastore headers.

While I'm in here, Form3 and Form2 repeat the same scaffolding. Each one builds a full-size BackgroundPicture, three horizontal PictureButtons with hand-wired connects, a Load that calls ConnectAndPlace and then reads through AppContext::Instance().Store().Rs(), and closes itself by string name. A shared DataWindow base gives AddBackground, AddButton with the twip position and a callback, Rs(), App(), CloseWindow(), and window ids like window::kWorksBrowser and window::kCompose in place of "Form3" and "Form1". Each form then only overrides Reload. The constructors still call Load(), so the base Load probably does the connect-and-place and then calls Reload; I need to confirm that. Form3's 放弃返回 button was built with a trailing false, and AddButton has to take and pass that flag through. Form2's three buttons don't pass it.

For edge cases, the poem can end in a separator, hold two separators in a row (an empty line), or have a line starting with spaces. Each of these has to come back byte for byte. If the order matters to Form1's change handlers, the old sequence of writes should keep its effect: clear the poem, set the title, tune caption and poem, then show the tune. An unknown tune or a non-book still shows the title and poem with no tune. A click on an empty label still just closes the browser.

The existing Form3 tests need their Text2 expectations updated to drop the extra trailing break. A new test should, for each of "春眠不觉晓|", "A||B" and "A|  B", add the work, open it through Form3, save with Command7, and check that there is still exactly one work and its stored poem equals the input. The database is reseeded between cases.